The code that turns the printer's code page 437 bytes into UTF-8 text lives only in the CUPS printer backend, and the SDL backend holds its own keyboard scan-code and frame-change logic. Other hosts or front ends cannot reuse any of it. These pieces should be shared by every host, with behaviour unchanged.

Right now PrinterTextUtf8 is defined in the CUPS printer source and declared in the CUPS printer header. It leaves bytes below 0x20 as they are and maps every other byte through cp437::kToUnicode and cp437::EncodeUtf8. Nothing in it depends on CUPS, but only this backend can reach it. The SDL side is in the same state: its scan-code sequences, the UnicodeToCp437 mapping and the frame-change check are written inside the SDL files. I'm moving all of these into host-level code that any host can use.

For this file, that means removing the function definition and the cp437 include. The header will include "host/printer_text.h" in place of its own declaration, so callers keep compiling with no edits. I keep the function's exact behaviour, including what happens at the 0x20 boundary, and I don't rewrite it. A test should pin down that control bytes such as CR and LF pass through unchanged, and that bytes from 0x20 upward come out as UTF-8. Other callers should probably be checked for includes that still point to the old declaration.